BSIM4 instances with rgatemod=1, set on the model or on the instance, are refused today as not supported. That blocks cards that model the gate electrode's resistance. We want rgatemod=1 to work: the gate's resistance, worked out from the model's gate sheet resistance and the gate's layout, should sit between the gate terminal and the intrinsic gate. Users need to be able to give the instance parameters xgw and ngcon, which fall back to the model's values. Values of rgatemod above 1 should still be refused by name.

Right now the unbuilt check in this file treats every rgatemod other than 0 as not built. It resolves the selector from the instance's value when rgatemodgiven is set and from the model's otherwise, then compares it with 0. The instance table declares rgatemod as a selector, but it has no rows for the gate electrode's layout. The Geometry passed to bsim4::prepare carries only the drain and source layout, so prepare has nothing it could compute a gate resistance from. Getting RGATEMOD 1 working takes three things: the layout inputs, a conductance in the constants, and an internal gate node in the matrix.

The change in this file is small. The unbuilt condition for rgateMod becomes "selector <= 1", which means 2 and 3 are still refused with the existing message. I'm adding a predicate, seriesgate, that returns true when the resolved selector is exactly 1. It has the same shape as seriesnode. The shared device code can then check for it with a requires-expression and only create an internal "gate" node for levels that define it. Putting the knowledge in the level is better than special-casing BSIM4 inside the generic device code. The same reasoning applies to the conductance: the generic stampseries picks up c.ggate only when the constants have that field.

Geometry gains xgw and ngcon. Each is taken from the instance if given and from m[Xgw] and m[Ngcon] otherwise, so the model's plain parameters need rows for Rshg, Xgw, Xgl and Ngcon. prepare takes a gatenode flag. It computes Rshg·(xgw + weffcj/3/ngcon)/(ngcon·nf·(lnew − Xgl)). If that is not positive, it warns and uses 1e3 S. When gatenode is false, ggate stays 0 and nothing is stamped.

The instance needs two new rows, xgw and ngcon. The instance ids are already up to 119. Adding Xgw and Ngcon as bare names inside Bsim4 would collide with the model's enumerators of the same names, and prepare reads m[Xgw] and m[Ngcon] unqualified. So I'm moving all the instance's ids into a nested ids struct and qualifying every row as ids::Nf and so on. The new ids are 120 and 121. The ngcon row starts at 1, but that does not keep the division safe when the instance does not set it, since the model's value is taken then. The model's own default for Ngcon still needs checking. An xgw row with no value falls back to the model's value.

Edge cases. If ngcon is given as 0 on the instance, the formula divides by zero. The result may come out as infinite, or as NaN, and NaN fails the r > 0 test. Either way it does not land on a clean value, and that path still needs a look. If lnew is less than Xgl, r is negative and the 1e3 S fallback applies. The internal node appears only for rgatemod 1, so with rgatemod 0 the matrix stays as it is. Placing the GG, GGp and GpG cells depends on ge differing from g, so levels without a gate node never touch those cells.

Tests. The selector test that used igcmod=1 as its refused example moves to rgatemod=2 and expects "BSIM4 rgateMod=2 is not supported yet". I would add one case with rgatemod=1 on the instance and one on the model. Both should check that the instance loads, that the DC gate current through the electrode's resistance matches the terminal gate current, and that the conductance equals the formula for given xgw, ngcon and Rshg. Another case should check that an instance's xgw overrides the model's.